Trigger bodies reject several ordinary T-SQL constructs that real library triggers use. IF ... ELSE fails as unsupported, and so do BEGIN TRANSACTION, COMMIT, a ROLLBACK without a savepoint name, SELECT @var = ... assignments and @@TRANCOUNT. UPDATE(column) tests are split apart as if they were UPDATE statements. An INSERT ... VALUES swallows the SELECT that follows it, and dates held in declared variables are not compared as dates. These triggers should compile and run with SQL Server's behaviour, including which columns an UPDATE touched and what happens when a trigger ends the transaction.

Today the trigger Compiler handles IF without ELSE only. When ELSE follows, it calls NotSupported("ELSE"). BEGIN TRAN is refused outright. Transaction() takes SAVE and ROLLBACK but reports a ROLLBACK with no name as unsupported. COMMIT is a statement word with no branch, so it lands in the generic "statements not supported" path. CheckVariables rejects every @@ name except @@FETCH_STATUS. PieceEnd stops at any statement word, so in IF UPDATE(Title) the UPDATE ends the condition. An INSERT leaves selectTaken false even after VALUES, so the next statement's SELECT is absorbed into the INSERT.

For ELSE I keep the existing JumpUnless. After the THEN branch I emit a Jump, re-point the JumpUnless target past it, compile the ELSE statement, and then patch the Jump to the end. For transactions I fold everything into a single Transaction(i) that reads the leading word. BEGIN becomes Begin and COMMIT becomes Commit. ROLLBACK becomes RollbackTo when a name follows and Rollback when none does, and SAVE still needs a name. TRAN, TRANSACTION and WORK are skipped; WORK is not skipped after BEGIN or SAVE. A word counts as a name only if it is not a statement word or a label, so "ROLLBACK; next:" or "ROLLBACK INSERT ..." isn't misread. A variable as the name stays unsupported. In a trigger, BEGIN nests in the firing statement's transaction, so its name is dropped. The interpreter probably needs a transaction count for this, and that count is also why @@TRANCOUNT has to pass CheckVariables.

SELECT @a = expr, ... gets its own SelectAssign. It finds where the select list ends at depth zero, at FROM, WHERE, GROUP, HAVING, ORDER or UNION. It strips each "@var =" prefix and collects the targets, then translates the remaining query through TranslateTokens and requires the result to be a Query. Mixing a plain column into an assignment list fails with 141, and assigning to an @@ name is a syntax error. SQL Server keeps the old values when no row comes back and takes the last row otherwise; the interpreter side should match that.

For UPDATE(col), PieceEnd skips an UPDATE that is directly followed by a parenthesis. Condition() records the column names in p_->updateTests, so the engine can install per-column capture only where a test needs it. The translation of UPDATE(...) itself into dm_updated is probably done in the translator and still needs a look. A VALUES token sets selectTaken, so an INSERT ... VALUES never consumes a later SELECT.

Two structural changes follow. First, o_ becomes an owned copy of DialectOptions, and Declare adds each variable's type to o_.variables. The translator can then treat a Date variable as a date in comparisons and conversions, and know text widths. Second, handlers are no longer rewritten to code addresses at the end of Body. The catch starts move into the program as catchStarts and each instruction keeps its try id. That lets the interpreter remember the caught error per handler. Emit also records inCatch, the innermost CATCH block enclosing the instruction, so error functions can find which error they refer to. Exec instructions carry tr.write so the engine can tell writing statements apart for nested trigger firing.

Tests should pin down the following. IF/ELSE takes each branch correctly, including when ELSE is preceded by semicolons. ROLLBACK alone and ROLLBACK with a name both compile, and a trigger that leaves no transaction open fails with 3609. SELECT @a = ... keeps the prior value on an empty result and rejects a mixed list with 141. UPDATE(col) is true only for columns the UPDATE wrote. An INSERT ... VALUES followed by a SELECT runs as two statements. An error inside CATCH is still reported with its code.